Recordings that the writer carried over from the end of a partition's cluster ring back to its start cannot be read or positioned correctly. Reading stops at the wrap, and seeking by sector offset, either absolute or relative, fails once the target lies past the point where the chain jumps back to a lower cluster number. Seeking by time has the same problem. These recordings should read through in full, and every seek should cross the wrap in either direction. A damaged chain that loops must still end in an error rather than hang.

Today the seek helpers go through the index directly. walk_clusters takes an index_search mode, INDEX_SEARCH_NEXT_CLUS or INDEX_SEARCH_PREV_CLUS, and steps cluster by cluster. wfs_file_moveto_time does the same with a plain while loop on start_time. The read path uses the same raw index_search call and refuses any next cluster that is not greater than the current one. That refusal is what kept a corrupted chain from spinning forever. It is also exactly what breaks a recording that wraps from the ring's end back to its start, because there the next cluster really is smaller. I suspect the bare index scan has no notion of the wrap either, so the seek walks fail at the same spot.

The fix is to route every step through one place that knows about wrapping: file_next_clus and file_prev_clus, which follow the index and continue across the wrap. The read loop, walk_clusters and the time-seek loop all use them. I would rather do this than patch the wrap case into each caller, because the same chain-following logic exists three times and would drift apart. walk_clusters takes a bool direction instead of the index mode, since callers no longer deal in index modes.

Dropping the monotonic check removes the only loop guard, so I need a different bound. A real recording has fewer clusters than its partition, so pdp->total_cluster is a safe ceiling. walk_clusters returns FS_BEYOND_FILE up front when steps >= total_cluster. That also rejects an absurd offset before doing any stepping. The time-seek loop counts its steps and treats reaching total_cluster as the end of the chain, the same as a failed lookup. The read loop counts moves and returns FS_NOT_FOUND at the bound, matching the old error for a chain that does not move on. The header declaring the two new helpers also changes. Their bodies still need careful checking for the prev direction across the wrap, and for reserved clusters at the ring start, which rev_clus probably describes.

For the test I want a small ring, say 400 clusters with a couple reserved, overrun by several two-channel recordings so that at least one listed recording spans the wrap. Every recording should read back byte for byte. For a wrapped one, I find the index where the cluster list drops back. I seek absolutely to just after that point and check cur_cluster, then seek relatively to just before it and check again. I read three sectors across the boundary and compare them with the expected bytes. Finally I seek by time near the end and confirm the first cluster is still the recording's.